When scratch buffers are wanted, the loop in `mapped_bytes` that estimates per-node scratch memory calls `largest_node()` again on every iteration, inside an already costly estimate. The bound should be taken once per estimate, and the reported byte total must stay the same.

Right now `mapped_bytes` totals the workspace and matrix mappings. When `scratch_wanted()` is true it also loops k from 0 through `largest_node()` inclusive, adding `KRT_ialloc_mapped_bytes` of 4 times `node_scratch_floats(k, t.NB)` for each node. The loop condition is `k <= largest_node()`, so the function runs on every pass. If it queries the system topology that is wasted work. It also means the bound could in principle change partway through the sum.

The least disruptive fix is to take the bound once in the loop's init clause, as a second `int32_t` next to k, and compare against it. That keeps the loop scoped and the inclusive `<=` bound as it is. Pulling a separate local above the `if` would also work, but it would run the call even when scratch is off. A test should check that the total is unchanged for a few node counts, including a single node where `largest_node()` returns 0.